Machine registration of the language server currently runs as one hand-written sequence: write the classes and the type library, create the localization category, then enrol the language server in it. That ordering and its failure handling live only in that one function, so any other registration target would have to copy it and could drift. I want the steps and their order defined once, independent of where they are written, with machine registration as one user of it. Results must not change: same steps, same order, stop at the first failure, and the same error codes returned.

Today `RegisterServer` calls `ModuleRegisterServer(module, true)`. That function loops over the class table, returns early on the first failing entry, and then, because of the flag, calls `ModuleRegisterTypeLib(module)` without a scope. After that, `RegisterServer` calls `RegisterCategory` and `AddClassToCategory` itself, and turns either failure into `SELFREG_E_CLASS`. So the order is fixed inside one function, and the boolean flag mixes class writing with type library writing in a way another caller can't reuse piece by piece.

I plan to split this into two parts: the order of the steps and where they are written. `ModuleRegisterServer` becomes `ModuleRegisterClasses` and only writes the class table. It loses the flag and no longer registers the type library. A small `MachineTarget` in the anonymous namespace exposes four steps: `WriteClasses`, `WriteTypeLib` (now passing `RegistrationScope::Machine` explicitly), `WriteCategory` and `WriteEnrolment`. `RegisterServer` then just hands a machine target to `RunRegistration`, which comes from a new `registration/RegistrationSequence.h`. The sequence is generic over the target, probably a template, because then another scope can supply its own writers without virtual dispatch. Keeping the flag and adding more flags would leave the order spread across callers, which is the problem I'm trying to remove.

The behaviour I have to keep is in `RunRegistration`, not here. It must call classes, type library, category and enrolment in that order. It must stop at the first failure. It must pass class and type library failures through unchanged, but still report category and enrolment failures as `SELFREG_E_CLASS`, as `RegisterServer` does now. I need to check that it does that mapping, because `MachineTarget` returns the raw HRESULTs. I also need to check that the single-argument `ModuleRegisterTypeLib` overload defaulted to machine scope, so making it explicit changes nothing.

Every caller of `ModuleRegisterServer` needs updating. The class-registration test that passed `false` now calls `ModuleRegisterClasses(module)` and should still expect `S_OK`. A sequence test with a fake target should pin down the call order, the stop after the first failing step, and the `SELFREG_E_CLASS` mapping for the last two steps.